The list grids always read a statement in batches of 200 rows, no matter what the user has configured. The startup settings say whether grids should page (and how many rows per page) or read every row at once. Each connection should decide how its grids fetch, and every grid should follow that unless a caller sets its own size.

Right now GridQuery holds m_batchSize, which starts at the fixed DefaultBatchSize. open() and fetchMore() both read that many rows. fetchAll() briefly sets m_batchSize to -1 and then puts it back. So there is no way for the settings read at startup to reach a grid. I'll keep the choice on db::Attachment with setGridBatch/gridBatch, defaulting to 200, where 0 means read every row at opening. I'd rather do that than copy a size into each grid, because every grid already has m_att. GridQuery's m_batchSize then defaults to 0, meaning "ask the connection". batchSize() returns the override when one is set and the connection's value when not. fetchAll() can no longer borrow m_batchSize, since overwriting 0 would lose the distinction, so a separate m_fetchingAll flag takes its place. open() and fetchMore() map a non-positive size to -1 (read all). DefaultBatchSize goes away, so the benchmark uses a literal 200.

Something, probably the code that reads the settings at startup, still has to call setGridBatch. The test should pin both modes: with iPage 0, all 1000 rows are present at opening. With iPage 1 and PageCount 150, there are 150 rows, and 300 after scrolling to the bottom.